Several error codes in the ZORN component share a number with an unrelated error. The "packed data invalid" code reuses 213, which already means VFileDesc's "cannot get the position". Because of this, a caller that sees the code cannot tell a malformed stored bag from a file-position failure. Each code should have its own number, and the tests should follow.

The bag stream tests build the expected refusal by hand as MakeVError(kCOMPONENT_ZORN, 213). They do this both for malformed bodies and for streams nested deeper than VValueBag::kMaxStreamDepth, including the 100000-deep chain. They only pass because VE_PACKED_DATA_INVALID is currently defined as that same 213. I'm moving VE_PACKED_DATA_INVALID to 221 so it no longer collides with VFileDesc's 213. Once I do, every hard-coded 213 in these tests breaks, and worse, it would quietly be asserting the file-position error instead.

So the tests should name the constant, not repeat its number. That keeps the expectation tied to whatever value the header defines. The same renumbering applies to the array-stream code, which moves from 219 to 222, and to the text-conversion code, which moves from 210 to 220. Any test that spells out those numbers needs the same treatment, so I still need to check the rest of the suite for them. The nesting test should keep pinning three things: the depth at the cap is accepted, one level past it is refused with VE_PACKED_DATA_INVALID, and a refused read leaves the bag empty.